The lottery prize benchmark reports one wall time and one processor time for the whole job, which covers opening the result tables, computing the prizes and closing the tables. When the job is slower than its floors, that single number cannot show where the time goes. It could be the open, the computation itself, the close, or the durable syncs. The benchmark should also report each of these stretches across the rounds, plus the computation's own processor time and the time spent inside the job's syncs, so a regression can be pinned to one phase. The header comment should describe the new figures.

Today each round of PrizesOfOneLottery refreshes the prize tables, records the record counts and the disk sync count, then starts a qbbench::Window. It runs openResultTables, sets the MTOTALES order, calls computePrizes, closes all areas, and takes window.taken() once at the end. That one WallCpu goes into the job's rounds, and syncCount is the difference in disk().syncs(). So the job is known only as a whole. Opening and closing DBF areas can carry real cost, probably from header writes and flushes at close, and the syncs sit somewhere inside that total. None of it can be told apart from the prize computation.

I plan to take window.taken() two more times in the same window, once right after the open and order set-up and once right after computePrizes. Every stretch then comes from one clock origin. Open is the first reading. Compute is the second minus the first. Close is the final reading minus the second. Compute CPU is the CPU difference between the first two readings. I prefer this to a fresh Window per phase, because differences of readings from one window add up exactly to the total the job already reports, and the existing taken value stays untouched. For sync time I need cumulative nanoseconds from the disk, so I read disk().syncNanos() next to syncs() before the window and subtract afterwards. syncNanos probably does not exist on the disk helper yet, so that helper has to gain it, accumulating time around each sync. I must check it counts only the job's own syncs in the same way syncs() does.

Each figure is gathered per round into its own vector declared inside the benchmark loop, so every iteration starts empty. After job.report the vectors go through qbbench::reportSpread under the names open_s, compute_s, compute_cpu_s, close_s and syncs_s. reportSpread probably needs adding or checking in the shared bench helpers so it reports a spread the same way the job's own figures do. syncCount keeps its last-round value under the existing "syncs" counter. The floor accounting after the close stays as it is. The comment at the top of the file gets a sentence naming the new counters.

A test, or a quick look at one run, should confirm that open_s + compute_s + close_s matches the job's wall time per round, and that compute_cpu_s is not negative. syncs_s should stay no larger than the job's wall time and should be zero when the round makes no syncs.